The editor view cannot show line numbers in its margin. Users want an optional column of numbers, off by default. It should be as wide as the line count needs, at least three digits. It must stay correct as edits add or remove a digit, and when the view is reset.

Today the margin is a fixed 20 pixels (1 without the selection margin), so nothing tracks the line count. With line numbers on, the margin width depends on the digit count kept in m_nLineNumberDigits. In this file I have to keep that count current in two places. In ResetView, fonts are discarded and the buffer may be new, so I recount the digits there. I also drop m_pCacheBitmap, since its height is the old line height. OnDraw will also recreate the bitmap on a size mismatch, but resetting here is cheap and explicit.

In UpdateView, after the vertical scrollbar update, a change in the digit count means the text column shifts. So I reset m_nScreenChars, invalidate everything, and recalc the horizontal scrollbar and the caret. I do this only when KeepLineNumberDigits reports a change and a window exists. Recounting on every update is cheaper than the extra repaint. Tests should cover typing from line 999 to 1000 and back: the margin widens, then narrows, and the caret stays aligned. Below 100 lines the width should stay at three digits.